When a run is killed or ends with the session before it writes any record, its lock file stays in the records folder for good. These stale locks pile up from session to session. The next run to start should clear away the locks of runs that have ended. It must never touch the lock of a run that is still running, or the store's own lock.

Today a stale lock only goes away through isLive. isLive tries a non-waiting HeldLock on the other run's lock and removes the lock if it gets it. It is only asked about runs that have records to look over, so a run that left nothing but its lock is never looked at, and the lock stays. I will move the take-and-remove step out of isLive into a static helper, removeIfFree, that returns true when it removed the lock. isLive then becomes the negation of that. At the end of takeOverHistory, after removeUnheld, I will go through filesEndingIn(lockSuffix) and call the helper on each lock except storeLock and our own run's lock. I use the same held-lock test rather than matching names or checking timestamps, because a lock the system still holds is exactly a run that is still running.

The test should create a store and keep it open so that its lock is live. It then plants two fake lock files from 2020 and starts a second store that takes over history. Afterwards the live store's locks must all remain. The only other lock left should be the new run's own, and it must not be one of the planted ones.